Averaging bottle casts loses the upper ocean. The mean profile's depth grid is built from the median spacing between levels, and for bottle-style profiles that spacing can be 100 m or more. The grid then starts at the first multiple of that step, so the mean begins 100 m (or 150 m) down even though every station has data in the top few metres. The mean should cover the depths its stations actually cover, down to the shallowest first level. Evenly spaced profiles should keep the grid they get today.

Today `TGridStepHistogram::AddProfile` puts every positive spacing of every profile into bins, and `Step` returns the median bin. `TMeanStatistics::BuildGrid` then lays nodes at `step * ceil(smallestFirst / step)` and onward, down to `largestLast`. For a cast with a level at 2 m and standard levels reaching 500 m spacing, the median is large. The first node lands at the first multiple of that median, and everything above it is dropped from the mean. The median is right for the deep part and wrong near the top, because a single median cannot describe spacing that grows with depth.

My plan is to let the histogram also report the spacing near the surface. The natural measure is each profile's first positive spacing. I'll keep a second bin array that gets one entry per profile, the first difference that passes the `difference > 0` check, and take the median of it the same way. To avoid writing the binning and median walk twice, I'll pull them into small helpers: binning a difference, mapping a bin to a step, and finding the median bin of a bin array with a count. `Step` then becomes a thin wrapper, and the new near-surface query is another. I prefer this to simply lowering the overall step. A fine step all the way to 3000 m would inflate the node count for nothing, and it would stray further from the data's spacing at depth.

`BuildGrid` gains an optional near-surface step that defaults to 0, so any other caller keeps today's grid. When that step is positive and smaller than the main step, leading nodes run from `smallestFirst` in that step down to the first regular node. I stop a quarter of the near-surface step short of the first regular node, because a leading node that close adds nothing. If there are no regular nodes at all, the leading nodes run to `largestLast` instead. The loop also respects `kMostMeanGridNodes`. When the near-surface step is not smaller than the main step, as with evenly spaced profiles, nothing is prepended and the grid stays as it is. The accumulator vectors are then sized from the combined grid rather than from the regular node count.

This breaks `NodeRange`. It computes indices by dividing by `Step` relative to the first node, which only works on a uniform grid. With a leading block at a different spacing, I'll replace that with `lower_bound`/`upper_bound` on `MeanGrid`. The grid is sorted by construction. I'll widen the bounds by a small slack scaled to the step, so a node computed as `step * k` in floating point is not lost when a station's first or last level sits exactly on it. `FloorQuotient` then has no remaining use and can go. `CeilQuotient` is still needed by `BuildGrid`.

The mean tool's button handler must pass the histogram's near-surface step into `BuildGrid`. Without that, the user sees no difference.

A test should build three bottle-like casts starting at 2, 3 and 5 m over a shared set of standard levels. It should check that the median step stays 100 and that the near-surface step is 7, the median of first spacings 8, 7 and 5. The grid should start at 2, 9, 16, still contain 100, end at 3000 and be sorted. Feeding a temperature that is linear in depth should reproduce that line at every node. The count check pins down `NodeRange`: the 2 m node holds one station and the 9 m node holds all three. A second case, step 10 with a near-surface step of 10 from 0 to 30, must give exactly 0, 10, 20, 30.